The convergence check in the coupled Newton iteration needs mesh information to report where the maximum change occurs, or to measure it correctly. Without that information it cannot do this, so convergence diagnostics are incomplete or misleading. The check should have the mesh available when it judges convergence.

Right now cnvrgc takes dimensions, control and flowstate. Its comment says it computes DIFMAX, IKMAX, the ITERC history entry and the CPLSTA status. IKMAX is probably the index of the node with the largest change. Turning that index, or the difference, into something tied to the mesh (node coordinates, element geometry, or a mesh-aware norm) needs data from mesh, and the routine cannot reach it. I could copy the mesh data into flowstate or control, but that duplicates state and mixes concerns. Passing the mesh object in directly is simpler and matches how nlupd already takes a const mesh&. I pass it as const because convergence checking should not change the grid.

Every caller of cnvrgc, probably inside newtcpl, has to pass msh. The definition also has to take the new parameter and use it. A test should check that DIFMAX and IKMAX still come out the same for a known iteration, and that any mesh-derived output points to the right node.